The window tests keep private copies of things the program and the other test files already have. There is a local way of breaking codigos.dat, literal file names and a hard-coded window title, and each file sets up the single-copy lock folder itself. Test rows are keyed by free-text strings, so a misspelt key silently runs another branch. The test for a name megabytes long only checks that the list can be grabbed, not that its row shows text. The tests should share one vocabulary with the program and fail loudly on mistakes.

Today this test file defines its own cambiarCodigos, which takes a QString such as "vaciado", "cortado" or "sin permiso" and breaks codigos.dat accordingly. Any other word deletes the file, and the function then returns whether the word was "borrado". The data-driven tests feed it strings, and eleccionEnLaLista dispatches on strings too. Its final else branch handles "vaciar", so a typo in a row name would quietly exercise emptying the list. arranque needs a special "fichero" value that skips the change altogether. The window title " Tarnelo 1.1" and "codigos.dat" are spelled out literally, and initTestCase points XDG_RUNTIME_DIR at a temporary folder for the single-copy lock. The other window test repeats that same setup.

The other test files are moving to a shared header for file changes, cambioscodigos.h. It takes an enumerated Codigos kind instead of a word. I'll drop my local helper and use that one, with Codigos::Borrado, Carpeta, EnlaceRoto, SinPermiso, Sustituido, Vaciado and Cortado. For arranque I use Intacto, so the call can be unconditional and the "fichero" special case goes away. The shared helper can't know where my file should be cut, because the code-file tests cut a different content. So I pass the position explicitly, kept as a named constant at the index of "mma" in kTresEspecies, inside the last name. That keeps the "Tarnelo ga" expectation true. The Vaciar action now removes the file through the same helper rather than calling QFile::remove directly. The root skip for SinPermiso stays as it is, now comparing against the enum.

For the user actions I add a local enum Accion and switch on it. With the enum declared to the meta-type system, QFETCH works on it. The compiler then warns about unhandled values, and a misspelt row can no longer fall into a default branch. I considered keeping strings and adding an explicit failure for unknown ones, but that only catches the error at run time, row by row.

The title check should follow the program, so I compare against kNombreYVersion from nombreprograma.h. The file name comes from kFicheroCodigos. For the lock folder, I replace QTEST_MAIN with the shared TARNELO_TEST_DE_VENTANAS macro, which probably does the lock-folder setup once for every window test. I still need to confirm that, and that principal.h is the right include for it.

The long-name test is the weakest part. A non-null grab proves nothing about what was drawn. I'll grab just the first row's rectangle from the viewport and count its distinct colours. A row with nothing painted is a single colour, so more than one means text is there. I'll also build a second window whose name is only texto::kCaracteresMostrados + 1 characters, the shortest name that gets cut. Its row must be pixel-identical to the row for the two-million-character name. That shows the huge name is cut to exactly the same visible text. The first window lives in its own scope and is gone before the second opens. That probably matters for the single-copy lock and frees the large list. Both windows are built the same way, so size and font match and the image comparison is fair.

What the tests should pin down stays the same for every row: the warning box or the listed names and summary for each file change, a user-choice signal only for user actions, and startup success or failure for each file state. Added to that is the visible-text check for the cut long name.